The reader's block size is being lowered from 1 MiB to 256 KiB. The test for a failed read being recorded rather than taken for end of file assumes that one reader block equals one read of the stream. The injected read failures, though, are planned per read of a platform-layer stream, and that stream reads 1 MiB a call whatever block the reader asks for. The test needs to keep checking "half-way" failures correctly under the new block size.

Today the test builds a file of exactly three ReaderBlockBytes of 16-byte lines. For a plan that fails after the first read (one without ":1:"), it expects at least ReaderBlockBytes - 16 bytes delivered. That only holds while a block and a stream read are the same size. The platform stream reads 1 MiB per call so that a plan's n-th read stays at a fixed place in the file. Once ReaderBlockBytes drops to 256 KiB, three blocks are less than one stream read. A failure planned for the second read would then never happen inside the file, and the half-way bound would measure the wrong unit.

So I size things by the stream's read instead of by the reader's block. I take the larger of ReaderBlockBytes and 1 MiB, which stays correct if the block grows past the stream's read again. That needs std::max, so I include <algorithm>. The file becomes three such reads. The half-way check then asserts at least one whole read minus a line was delivered before the error. The existing checks stay as they are: readError matches the case, and an erroring case delivers fewer bytes than the file holds. The comments should say "read" rather than "block".